The report's default table pulls its quantity, price and amount formats from the global application state. This ties the report code to the whole app and makes it hard to test or reuse. A caller should be able to give the report those formats directly. Without them, the table should show numbers with no decimals.

Right now Report::buildDefaultLayout calls FieldFormatFor(1, caption, QString()) for each column, and FieldFormatFor reads QtyFormat, PriceFormat and TotalFormat out of appState(). So the report depends on AppState only to get three strings. FieldFormatFor and ApplyFieldFormats are moving to an explicit NumberFormats parameter. Report therefore needs its own copy: an m_formats member that starts from BuildNumberFormats(0, 0, 0), plus a setter. I'm not looking the formats up from AppState inside Report, because removing that dependency is the whole point. Report.cpp only still uses the Clock functions, so its include switches from AppState.h to Clock.h.

The layout is built lazily and cached in m_layout. A setter called after layout() has run would leave a stale table. So when no file is loaded (!m_loaded), the setter drops the cached default layout so it gets rebuilt. A layout loaded from a file never uses these formats, so it stays as it is. Callers that print reports probably need to pass appState().numberFormats(), and that still needs a look. Tests should check that setting formats after layout() changes the column formats, that a fresh report defaults to no decimals, and that a loaded layout is left untouched.